Text boxes tied to a text column quietly drop whatever goes beyond the column's width. A long paste loses its tail and nobody is told. Operators should be able to enter the whole text and be refused with a clear message until they shorten it. Separately, a masked date box that the program focuses, for example when a panel opens, ignores digits typed straight away.

Today the DBEdit constructor reads the column's info and calls setMaxLength(info.width) for text columns. QLineEdit then drops anything past the limit, both when typing and when pasting, and says nothing. I'll remove that limit here and in the combo box. The check moves to DataSource::setFieldText, which warns with a message giving the character count and the width, and refuses the write. The box keeps the text so the operator can shorten it. Cutting silently at write time would be no better, so refusal it is. The one exception is the combo's own list item, which the program supplies: that one is cut to the column. Posting and moving off the record have to go through the same refusal.

For masks: when the focus arrives from setFocus with a reason such as OtherFocusReason, the cursor can sit past the mask's end, and typed characters are lost. In focusInEvent I'll move the cursor to the first blank, or to position 0 when the box is full. I skip this for Tab, Backtab, shortcut and mouse focus, which place the cursor themselves, and when text is selected, and only do it when the focus moves within the window. Tests should cover an over-long value being refused and kept whole, and then written once it is shortened. They should also cover digits typed right after a programmatic focus filling the date from its start.